Every video-file handler method that needs an open file repeats the same "no file open, raise bad file name" check. Several source files also keep their own private copies of the same guard and refusal helpers. Folding these into one shared place keeps the error raised for a missing file consistent.

In this file, benchmark_getfile starts with an inline check: if m_File_Num is 0, it raises vb::kBadFileName with its standard description. The same line appears in the QD4, frame-reading and DV rewrite code. At least two other files define their own Need_Open and Refuse in anonymous namespaces, with identical bodies. I want one definition in a shared videofile header, in the kvvf namespace next to Guarded. A handler file then needs only an include and a call to Need_Open, or a using-declaration, instead of another private copy.

Here the change is small. I include the new handler_guard.h and call kvvf::Need_Open(m_File_Num) qualified, because this file has no using-declarations. The guard must behave exactly like the inline line: it still raises on 0 and passes any nonzero number. The header's signature should probably stay int16_t, as in the old local copies. A test should check that benchmark_getfile with no file open still raises kBadFileName before it reads anything.